Several source and test files have drifted from the project's formatting style. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. In the WhatsApp database test, a case entry is split across lines although it fits on one, and two message initialisers pack their fields onto two lines. Bring these files back into line with the formatter so future diffs show only real changes. Test behaviour must not change.

Right now the WhatsApp reshaped-store test, like the Messages test and a few readers and views, holds code the formatter would lay out differently. The "no text column" case sits on two lines when it fits on one. The image and group messages passed to db.message spread their fields over two lines when the fields belong one per line, since the braced list doesn't fit on a single line. Elsewhere the same drift shows up as a misaligned trailing comment column in the Messages test's Case struct, call arguments that break too early, and a ternary continuation that sits one column off. The likely cause is edits made without running the formatter. Tidying by hand would drift again, so I'll take exactly what the formatter emits.

This is whitespace and line breaks only. Every value stays as it is: chat ids, the timestamps 700000000, 700000060 and 700000120, the sender strings, the message bodies, the media path, and the expected warning and error fragments. So the test cases should still pass unchanged, and there is nothing new to pin down. What I must check is that no string literal is split or merged in a way that changes its text. Plain adjacent literals would still concatenate the same, but here none are touched. Running the formatter's check mode on the whole tree afterwards should come back clean, and the full test suite should still pass.